The last step of the pipeline, which gives every level a colour index and packs the rows into the finished bitmap, still allocates a second full-size image. It also maps the picture one block at a time on a single core. The earlier quantising steps now write their level image over the picture's own pixel rows and use both cores, so this step is the remaining memory peak and the slow part. The packing should reuse the memory that already holds the levels, run on both cores, and give exactly the bitmap it gives today.

Today AttachAndPack allocates a block of offBits plus sizeImage bytes. It writes the header and colour table into it, then fills the pixel area through MapRectangle. For manual attachment that is one rectangle covering the whole picture. Otherwise AttachByBlocks builds one LevelMap per block from BlockThresholds and maps block after block. With one ink, MapRectangle ORs white bits into bytes, so it depends on the allocation coming back zeroed. It reads the levels from a separate buffer and writes a separate result, on one thread.

The quantiser now leaves the level image at the start of the picture's own pixel area, with level rows as far apart as the pixel rows. I want a packing entry point that takes a block, the offset of the levels inside it and their row stride, and turns that into the finished bitmap where it stands. The existing AttachAndPack can then copy its levels into a block at offBits and call it, so there is one implementation.

Working in place means going row by row instead of rectangle by rectangle. Each row is packed into the start of its own level row. In the index case byte x is written after it is read. In the one-bit case byte x/8 is written only after pixels x to x+7 are read, so nothing is clobbered early and rows stay independent. That lets ForRowRanges split the rows across cores, as the quantiser does. To avoid walking the blocks inside the bit loop, I precompute for each block row a per-pixel 16-bit mask whose bit v says level v is white. Manual attachment keeps a single map. The block row of y is clamped to the last row, since the grid's last block row probably absorbs the remainder. BlockThresholds now also needs the level stride.

After packing, the rows are compacted in increasing y. The packed row size is never larger than the level stride, so each row moves to or before its old place. The packed image then moves behind the header with memmove, because the two areas may overlap in either direction. A very narrow picture or a long colour table can need more room than the block has. In that case I allocate a fresh block and copy the rows over. If that allocation fails I reset the block and return false, because its contents are already destroyed. The new allocations no longer need to be zeroed, so I clear the header area and each row's padding bytes explicitly. The one-bit case builds whole bytes instead of ORing into them. I truncate the block to the final size.

Before touching anything I check the inputs. I reject a non-positive size, fewer than two inks, missing colours or an empty block. I also reject a total above kMaxSize computed in 64 bits, a stride smaller than BitmapRowSize(8, width), and levels running past the block's end. Allocation failures while building the maps or masks also return false, before any row is rewritten. The pipeline's caller of the packing step still needs a look, to hand it the picture's block and pixel offset.

Tests should compare the result byte for byte with the current output. They should cover manual and automatic attachment, one ink and several, and widths that are not multiples of 8 or 4, so that padding bits and bytes must be zero. They need pictures narrow enough to force the fresh-allocation path, and a level offset both below and above offBits. They should check that every bad-argument case returns false, and that the result does not depend on how the rows are split between cores.